When a multi-page save or append runs out of disk space, the user should be told plainly that the disk is full, before the general "Error while saving…" or "Error while appending…" line. The tests only check this for a TIFF save today, and a full disk while writing a PDF's pages, or a full data folder where those pages wait, is probably reported with a vague reason. I want "The disk is full." named first for TIFF and PDF saves and for a PDF append, with the user's existing file left untouched and nothing left behind.

The PDF writer first copies each page into a work file in the program's own folder, which may be on a different disk than the target. When that write or flush fails, the error text it builds ends with m_file->errorString(). QFile does not always keep the system's reason, so a full disk can come out as a generic message. The layer that puts "The disk is full." first probably looks for that reason and misses it. So I capture errno myself. I clear it just before the write and flush, and read it as soon as the failure is seen, before anything else can overwrite it. If it is set I use std::strerror; otherwise I fall back to errorString(). QFile::error() alone does not help, because it reports a write error without saying the disk is full. I need <cerrno> for this. The other places that write the work file may need the same treatment, and I still need to check them.

The existing test mounts a 64k tmpfs inline and unmounts it through a unique_ptr deleter. I move the mounting into the fixture. mountSmallDisk returns false when the mount fails, so the test can skip, and it records each folder it mounted so TearDown unmounts it even if an ASSERT stops the test early. The append test can then mount a small disk over userTempDir() the same way.

The tests have to make each document really larger than the disk. The TIFF case uses the seven uncompressed pages. For the PDF case, a page of pseudo-random pixels defeats compression, which a plain page might not. For each case the test checks that the old bytes stay, that exactly one box shows the full-disk prompt, and that the folder holds only the user's file. Each case removes its target before the next one runs. The append test mounts 8k over the data folder and expects the "appending" wording, with a.pdf and a.tif left as they were.